The 8-bit Russian code-page detector reads its sample through a pair of global variables and a no-argument byte callback. Every caller, tests included, has to load those globals before each call. The detector cannot be called twice at once, and a caller that forgets to set the length can make it read past the buffer. I want the 8-bit detection and the letter-pair counting to take the sample buffer and its length directly, like m_def_code does, and never read past those bytes. Results must stay exactly the same. Tests should no longer touch any shared state.

Right now m_def_code gets a pointer and a length, but when the sample looks 8-bit (nuls under NUL_THRESHOLD and utf8_leads under UTF8_LEAD_THRESHOLD) it copies them into the globals p_ and len_. It then calls def_code_8bit with next_byte as the source. next_byte returns the next byte, or -1 once len_ reaches zero. count_letter_pairs pulls bytes from that source until it sees -1 or either pair count reaches limit. The callback is only ever next_byte, so the extra indirection buys nothing, and it makes the detector depend on hidden mutable state that the header has to export.

The fix is to pass the buffer and its length all the way down. def_code_8bit gets the signature (sample, length, limit) and forwards both to count_letter_pairs, which walks an index from 0 while i < length and neither pair count has reached limit. Once p_, len_ and next_byte have no users, they go away along with their declarations. I could keep the callback and only make the state local, but no other source exists and a plain loop over an array is easier to read and to bound. The comments at the top of the file and in the header also need updating: the entry point list loses next_byte, and the text no longer describes -1-terminated sources.

The behaviour must stay identical. The old loop read source() and stopped on -1. next_byte only returned -1 when len_ <= 0, so the new index bound covers the same cutoff. It also covers a zero or negative length, because the loop body never runs. Bytes come from a const uint8_t array, so each value is already 0..255 and can never be confused with a terminator. The limit check still sits in the loop condition, but the old loop read a byte before checking it, so the new loop reads one byte fewer when the limit stops it; that byte was never counted either way. previous still starts at 0 and is updated after each byte as before. The assert(limit <= 255) in def_code_8bit stays.

Other callers need attention. The tests that set p_ and len_ before calling count_letter_pairs and def_code_8bit must pass data() and size() instead. The test for next_byte stopping at its length goes away with the function. Anything else in the project that calls def_code_8bit or count_letter_pairs probably needs the same update, and I still need to look for it.

The test should prove that the length really bounds the read. Two cases over the same three KOI8-R bytes for "при" with different lengths will do it. With length 2, the pairs read п р in KOI8-R and р т in Windows-1251, both valid Russian, so the tie goes to 1251. With length 3, the added р и against т й tips the result to KOI8-R. If the detector read past length, the first case would come out KOI8-R.